Two display choices, numbering the points on the board and marking the bar, are forgotten whenever the game closes. Players have to switch them back on after every start. They should be kept in the saved settings and restored with the player's other choices. Settings files written before these options existed have to keep loading, and there both options come back off.

The settings record already stores board, piece and table styles, the think-bar flag, the language and the last-played date. Between ThinkBarOn and LangChoice it has a 16-bit field that the encoder always writes as 0, marked reserved, and that the decoder reads and discards. Nothing in the record carries PointNumbers or BarMark, so TakeSavedSettings cannot bring them back. The reserved slot is the natural home for them. I can give it a name, ExtraOptions, and use one bit per option, kPointNumbersOption and kBarMarkOption. The slot size, the position of LangChoice, and the 24-byte offset that kLongestSavedPlayerFile depends on all stay the same. Because old files hold 0 in that slot, they decode as both options off, which is the start-up state. Adding a separate field per option would move later fields and break existing files, so the bits are the better fit.

SaveSettings has to pack both bools into the field, and TakeSavedSettings has to test each bit. Only those two bits are read. I will update the header comment to list the new options. Tests should check that each option survives a save and read on its own, that both survive together, and that a record with the field at 0 gives both off. The window test should also check that the point-numbers choice is saved.